When an output that was cut loose joins again, and the join is made on the player's main thread (for instance from IsPlaying), the join asks the primary output where it stands. Meanwhile the player's writing thread may hand the primary another block. The epoch position and the primary's written count then describe different moments, so the rejoined output is placed wrongly in the music. The join should measure the primary consistently, and it must not make the player's CanWrite or Write wait on the main thread.

Today two places measure the primary for a join: SyncLocked after an Open, and RejoinClaimed. Both read EpochAudioSoFar first into musicAt, then PrimaryClockStart, then PrimaryHolds, which reads GetWrittenTime and GetOutputTime and clamps written minus played to between 0 and 10000. With no lock held, the writing thread can write a block to the primary between the musicAt read and the GetWrittenTime read. The written count then includes audio that musicAt does not, so the placement is off by that block. I will factor the measurement into one function used by both callers. It reads the epoch count again after taking the clock start and the written time. If the count has not moved, the pair belongs to one moment. If it has moved, it asks again. After three tries it stops and keeps the latest count, which is the closest match. It returns early if the generation has changed. The clamp moves into a small helper so that PrimaryHolds and the new function share it.

In RejoinClaimed the primary query may itself wait for the writing thread. So I will mark the entry as in a call (BeginCall/EndCall) around the measure and WaitForPrimary, letting a block that arrives meanwhile pass this output by. Afterwards I reset b.passedBy, since the output is placed from where the primary was measured. A test should drive the rejoin from the main thread while the primary's GetWrittenTime lets the player thread write, and check that the player's CanWrite and Write are never held up.